Several import test files each define their own copy of the "import this module or fail the test" helper, and some also copy a report-search helper, under different names and signatures. The tests should share one helper set so behaviour stays consistent and new tests don't add more copies.

In this test file, importOrFail builds ImportOptions with rate fixed at kRate (8000), calls importModule, raises a non-fatal EXPECT_TRUE carrying the error text, and returns the result. Sibling tests carry the same body. One version takes a rate argument that defaults to kRate. Another is named importAt, takes a required rate, and comes with its own reportHas. This is plain duplication, and the copies are already drifting apart in name and signature. I'll move them into a shared import_helpers.h that offers importOrFail(file, rate) and reportHas, then delete the local copies.

The shared importOrFail probably needs a default rate of 8000, so the calls here that pass only the file still compile and still import at the same rate. Callers of importAt switch to importOrFail with an explicit rate. Since every copy adds the same include, the header will likely also have to include the import headers and gtest itself. It should keep the non-fatal EXPECT semantics rather than switching to ASSERT, because callers use the returned result. No new test is needed. The existing suites passing unchanged is the check, although the header's default rate should be confirmed against kRate.